The group editing window cannot take files by drag and drop. To add tracks, users have to go through other routes. Dropping track files onto the window should add them to the group, and non-track files in the same drop should be ignored.

GroupWindow is a plain QWidget with form fields, a picture view, a track list and a progress bar, and it does not accept drops. The controller already has addTrack, which probably handles the case where tracks arrive mid-load, so I only need to feed it paths. There is a shared dropped_files helper whose droppedTrackFiles filters a QMimeData down to track files. Reusing it keeps the rule for what counts as a track in one place instead of checking extensions in the window. The picture holder already handles its own picture drops, and the header comment should now describe both.

I'll call setAcceptDrops in the constructor. The logic goes in a public takeDrop that returns how many files were added, so tests can drive it with a QMimeData and skip synthesizing drag events. dragEnterEvent accepts only when at least one track is present. dropEvent accepts only when takeDrop reports more than zero. Both guard against a null mimeData.

The test should drop a mix: new tracks, a .txt file, and a path already in the group. It should check that the count returned is 3. That means a duplicate is still passed to addTrack and it's up to the controller to dedupe. It should then wait until the group holds 6 tracks and loading has finished, and check the trackCount label.